Message boxes from the playback core, the title seek and the disc-open path each go through their own MessageBox overloads. Each carries raw platform numbers for icons, buttons and answers, and each has its own translation code. I want one shared prompt abstraction behind all of them, so owners, the CLI and test windows answer boxes in one place.

Today ICoreOwner declares a pure MessageBox taking text, caption, an int32 icon and an int32 button kind. Its answers are the platform's numbers, kept in local enums here (kIconInformation 0x40, kButtonsYesNo 4, kAnswerYes 6 and so on). ISeekHost has a two-argument MessageBox of its own. Implementers like CoreRipperPlayback end up converting those numbers back into view calls, and the CLI and test windows duplicate the yes/no defaulting. I'll replace the method with a Prompt() accessor that returns the shared UserPrompt, and drop the local enums in favour of PromptIcon, PromptButtons and kPrompt* answers.

Returning an object keeps icon and button mapping in one implementation and lets windows simply return *this. A translated MessageBox kept in each interface would still leave that mapping with every implementer. CDvdMpcCore::ShowBox, OpenDiscPlayback, the seek and the CLI need to follow. With no owner, a question must still answer No. Tests should pin that the parental-level Yes/No box reaches Ask and that queued answers are returned.